When the phone stops answering during the OBEX phase of connect-and-list, we only give up once a single reply has timed out. With a long per-reply limit the whole operation can hang for a very long time. The OBEX phase needs one overall deadline, so a silent phone yields a timeout within bounded time.

Right now the link's timing only has replyLimit, which bounds each individual reply. The OBEX steps probably each wait up to that limit on their own. So a phone that goes silent at "obex connect" stalls the caller for as long as replyLimit allows, which can be tens of seconds, and repeated steps can add up further. I want a single budget for the whole OBEX phase, obexPhaseLimit, on the timing struct. Each wait in that phase uses whichever is sooner: the per-reply limit or the time left in the phase budget. Adding per-step caps instead would still let the total grow with the number of steps. The link code and its timing struct have to change, and existing failure mapping should still report FailureKind::TimeOut.

The test in this file uses PhoneRig with the phone going silent at "obex connect". It sets replyLimit to 20000 ms and obexPhaseLimit to 300 ms, then runs connectAndList with a QElapsedTimer. It checks two things: the outcome is TimeOut, and the elapsed time is under 10000 ms. That shows the phase limit wins over the reply limit. The generous upper bound keeps the test stable on slow machines.